A words search whose hit counts were already gathered while the article was read still has its snippets built from the text of the whole article. On a long page this is wasted work when the best passages (one holding every sought term, as many as are shown) come early. When the counts are known, I want the snippet text made only as far as the passages need it. The snippets, links and counts must stay exactly what the whole text would give. A search without known counts must still use the whole text, because its counts come from that text.

Today `MakeOfWords` turns the whole article into text with one `origins.AppendText(article.size(), text)` call. It runs `WordsMatcher::HitsIn` over that text, drops the hits of excluded terms and scores each hit's passage by how many distinct terms lie within `kSnippetLength / 2` of it on either side. It then stable-sorts by score and takes up to `kMostSnippets` hits that lie more than that reach apart. The `found` counts from `HitsIn` are kept only when `counted_terms` does not cover every term. When it does, they are replaced, so the text then serves only the snippets. The phrase path already makes its text in growing steps (`kFirstTextStep`, `kTextStep`), and words should do the same when the counts are known.

I'll lift the scoring and choosing into a helper that I can call again on each longer prefix. It also reports the score of the poorest passage chosen. The loop starts at a 64 KiB step and doubles it each time, re-running `HitsIn` on the text made so far. When `counted_terms.size() != terms` the first pass reads to `article.size()` and stops, which keeps today's behaviour and today's counts. I keep the result in a `counts_known` flag and use it again at the end, where the counts are assigned. Re-running `HitsIn` on each prefix costs extra work, but the doubling keeps the total to a small multiple of one pass. It avoids threading incremental state through the matcher.

The stopping rule needs care. A passage's score counts distinct non-excluded terms, because excluded hits are erased first. So its best possible value is the number of sought terms, not `terms`, and I count those separately. If `kMostSnippets` passages are chosen and even the poorest holds every sought term, later text cannot beat any of them. A later passage can at best tie, and the stable sort puts the earlier one first among equals. Any chosen hit is also more than the reach apart from the others, and later hits don't change that. What can still change is the text near the end of what has been made. Text cut mid-tag or mid-entity may turn out different once more bytes arrive. So I also require that the last chosen hit's end plus `kContextBytes`, plus `kUnsureBytes`, fits within the text. I further require an ASCII byte at or after that window end (`NextAsciiByte(...) < text.size()`), so the snippet's context is settled.

Some edge cases. With fewer than `kMostSnippets` good passages, or with sparse terms, the condition never holds and the loop reads to the end, exactly as now. An empty article makes `read` zero, equal to its size, so the loop breaks on the first pass. A hit past the current text could join the last passage's window, but that can't raise a score that is already at its maximum. `kMostWordHitsWeighed` caps the hits `HitsIn` returns, and a prefix may stay under that cap where the whole text would not. That probably only drops hits at the far end, but it is worth a look.

The link-building code that follows reads `hits` and `chosen`, and those keep their meaning, so it should need no change. `hits` and `chosen` just move outside the loop and are assigned on each pass.

A test should build long random articles with terms dense, sparse and very sparse. Their markup should split hits, include entities and non-ASCII text, and use an excluded term. Some of them should place two full passages early and a third just before the 64 KiB step boundary, to exercise the stable-text check. Each article is made once without counts and once with the counts from that result, under both default and folding settings, and the two results must be equal.